When a line is deleted with F3 in a ward request charge entry, the request number and fixed addition stored for each line no longer follow their lines. The lines below the deleted one end up paired with the wrong ward request. When the posting is saved, it stamps the wrong ward row. Each remaining line should keep its own request number and addition after a deletion.

Today the form handles ItemGrid::LineDeleted by only refreshing the total. The per-line data kept in state, NurseRequestNums and LineAdditions, are lists indexed by grid row minus one. When a row is deleted the grid shifts the rows below it up, but both lists stay as they were. The line that moves into the deleted slot then picks up the deleted line's request number. Rebuilding the lists from the grid would need data the grid probably doesn't hold. The simpler fix is to remove the entry at the deleted row's index from both lists, so they shift the same way the grid does.

The LineDeleted signal needs to carry the row, and a small helper can drop the entries. Each list gets its own bounds check, because a row may be past the end of either list, for example a blank line or a list that is shorter than the other. The test opens ward request 260003 and deletes row 1 with F3. It then checks three things: 100001 has moved up into row 1, NurseRequestNums is just "50004", and LineAdditions has one entry left.